On the backup page, picking a game file the program cannot edit yet behaves wrongly. Today the user is still walked through a file dialog, and loading ends with a "Loaded" status and a jump to that file's page, even though nothing was read. Saving shows "Saved" even when nothing was written. The user should instead be told plainly that the file is not available yet, before any dialog opens. The page should report success only when a load or save really succeeded.

Right now the backup page's handler finds the catalog entry that matches the relative path, works out the extension, and may open a save dialog. It then calls files.Apply or files.Load and ignores both results. Apply currently returns true with no message when the slot has no document, so "Saved" appears for nothing. Load returns false in that case, but the page still clicks the ribbon button and shows "Loaded". I am having Load and Apply report FileNotAvailableYet themselves and return false. That way every caller gets a message, not just this page. The page then checks both return values and stops early, with no status and no page switch.

That alone still opens a file dialog before the error appears, which wastes the user's choice. So I also check HasDocument right after the entry lookup and call ReportNotAvailable there. A test should check three things. A file without a document gives one report and no dialog. A failed Apply leaves Apply/Cancel alone and shows no "Saved". A Load that reads nothing does not switch pages.